When the window refuses a setting, the error box shows only a one-line message. The user never learns which field was wrong or what it accepts. The box should carry that explanation as secondary text under the main message, so the user can fix the entry.

Today ShowMessageBox takes an owner, an icon, the text and a modality. It builds a MessageRecord from those and either hands the record to the installed sink or runs a plain QMessageBox. There is nowhere to put a second line of explanation. The app's notify handler catches the error and shows only its described what() text, or its code's message when what() is empty, so a refused setting reaches the user as one terse line. I am adding a detail field to MessageRecord, plus a trailing defaulted detail parameter, after modality, on ShowMessageBox. Existing callers stay valid. The real box puts the detail in setInformativeText, which is the standard place for it. I'm not folding it into the main text, because the two stay distinct that way. Tests that capture records through the sink can also assert on the detail separately.

In notify, only an InvalidSetting carries a detail, so I dynamic_cast the caught error and pass an empty QString otherwise. An empty informative text should show nothing extra, but that still needs a look. The record's brace initialisation must list detail last, in member order. A test should pin down that a refused setting delivers a record whose detail names the field and what it takes. It should also check that other errors leave the detail empty.